The main window draws every capture itself. On RUN, on each capture tick and after a waveform file is loaded, its handlers read the checkboxes, address fields and gain controls. They clear series and readouts widget by widget and write view state into the capture record. Because of this, none of what a capture shows can be checked without building the whole window. RUN also does not clearly reject a trigger level that is not a number. I want the screen's state and drawing to live in a widget-free display that the window binds to. A capture should look the same as it does today, and a bad trigger level should get its own warning.

Today RUN goes through captureSetupFromControls. For each of the kChannelCount channels it reads the enable checkbox. A switched-off channel gets kUnusedChannelAddress. A ticked one has its address text parsed with ParseChannelAddress. On a bad address it shows "Channel %1 memory address error" and gives up. Otherwise it calls takeTriggerSetup and hands the result to session_.Start. The other handlers do the drawing themselves. showCaptureStarted clears the bands, aligns the view to the newest sample, empties every channel series and the cursor and mark series, clears the data and diff edits, and retakes each channel's scale. showCaptureTick redraws the shown channels and writes each channel's newest value through CountDataValue. It also draws gaps and emits traceViewChanged. resetForLoadedTraces in the file-loading code repeats much of the same work. All of it is tied to widgets, so none of it can be tested alone.

I'm moving that state and drawing into a ScopeDisplay. It holds per-channel settings, the trigger, the view and the readout texts as plain values. It connects to the session's started, stopped and ticked signals in its constructor. The display then acts before the window's own handlers, so by the time showCaptureStarted runs, the view has moved and the traces and readouts are already cleared. The window is left with its own work: the caption, hiding Label10, lockForCapture and a replot. The tick handler only shows Label10 on a data error, then calls showLinkHealth and showRecording. The display takes the traces, gaps and readouts. I still need to check that the window creates the display before it connects its own handlers, so the order holds. I also need to check that whatever listened to traceViewChanged now gets the display's change notice.

I considered keeping captureSetupFromControls and only moving the drawing. That would leave RUN reading widgets while everything else reads the display, so the two could drift. Instead the display builds the setup from its stored settings. It returns a small result holding either the setup or which check failed. The window keeps the message boxes, since prompts belong to it. The channel message stays the same, with BadChannel as the 1-based channel number. A second branch warns about the trigger level and quotes the level as typed. lockForCapture now calls display_.SetReadoutEnabled instead of writing ReadoutEnabled in the record. The loaded-file path becomes a call to ShowLoadedTraces.

There are edge cases to keep. A disabled channel must still request the unused address rather than be rejected for an empty field. The trigger level matters only when the condition compares against a level, not for BitSet or BitCleared, so a blank level there must not block RUN. A RUN that fails any check must leave the traces, view and readouts untouched. That works only if CaptureSetupForRun is pure and the clearing stays in the started signal. The tick must still write the newest value of every channel, shown or not.

The loaded-trace reset has to keep its behaviour once moved. That means no gaps, readouts enabled, no mark, and every channel ticked with a blank-but-present address, so RUN asks for a real address. I need to confirm ShowLoadedTraces covers each of these.

Tests on the display alone should pin down several things. A bad address on channel k reports k. A non-numeric level is flagged only for level conditions. Disabled channels carry the unused address. Starting a capture clears the readouts and traces. A tick fills each channel's data readout from its newest slot. Loading traces resets gaps and the mark.